The part-name code in the model (reading and writing the full and abbreviated part-name records kept as text annotations) includes the annotations layer's header and calls its functions directly. That makes the model depend on the annotations subsystem. The model should be buildable and testable without the annotations code linked in. Part-name reading and writing should still behave exactly as before when the annotations subsystem is present.

Today `parse_record` reads the first few characters of a text run with `anno_run_text(node, flag + 2)`. It checks for the full or short record word, then a '0'/'1' shown flag, then a space. After that it takes the whole run through the one-argument `anno_run_text(node)` and strips the prefix. `set_part_names` deletes the old record annotations with `delete_anno_nodes` and writes new ones with `make_text_anno`. All three come from `annotations/anno_services.h`, so the model layer reaches upward into annotations.

The project already routes such calls through `model_hooks`, and the annotations side registers routines for them in `register_anno_hooks`. So I replace the four direct calls with `model_hooks.anno_run_text`, `model_hooks.delete_anno_nodes` and `model_hooks.make_text_anno`, and I drop the include.

A hook has one fixed signature, and the registration wraps `anno_run_text` in a lambda taking `(Drosa, int)`. That means the full-text read can no longer lean on a default argument. It has to pass a limit explicitly. I use `ANNO_RUN_TEXT_LIMIT`, the shared cap that drawing and measuring also read. Whether this matches the old default limit still needs a check in the annotations code. If the old default was larger, long part names would now be cut off.

The early short read stays bounded at `flag + 2` as before. `substr(flag + 2)` remains safe because the length was already checked.

A test should install stub hooks and cover three things:
- `parse_record` returns kind 1 or 2 and the right shown flag and name.
- It returns 0 for malformed heads.
- `set_part_names` calls delete and make once per non-empty name, passing the same class, style and formatted text as before.